When a source cannot be cloned, the library falls back to an anonymous temporary copy in a temporary directory. The tests have no way to see whether such copies are still held open after an operation, on success or on failure. A leaked copy silently uses disk space, so the tests need to count how many such unnamed copies the process currently holds.

This header already holds small test helpers such as `overwrite_in_place`. None of them looks at the process's open files. The snapshot code opens its fallback copy through `temp_file_open_anonymous` in a copy directory. It now also has new failure routes: the `Unplaced` outcome and out-of-room errors on the copy's side. Each of these routes should release that file. So I want a helper, `anonymous_files_in(dirs)`, that reports how many unnamed files under the given directories the process still holds.

The simplest route is to read `/proc/self/fd`. I readlink each entry and keep only targets that end in " (deleted)" and start with one of the directories followed by "/". Including the slash keeps a sibling directory that shares the same prefix from matching. Counting descriptors would overcount when a copy is duplicated. To count files rather than descriptors, I fstat the descriptor and collect `(st_dev, st_ino)` pairs in a set. Entries that fail readlink are skipped, and this probably covers "." and "..". The directory stream's own descriptor points at a live directory, so the suffix check drops it. One caveat: if `/proc/self/fd` cannot be opened the helper returns 0, which would let a leak check pass without checking anything. Tests should therefore also assert a nonzero count while a copy is deliberately held. The tests should then check that this count returns to zero after each fallback copy, and after each failure path of `file_snapshot`.